The archive code compares names without regard to ASCII case in several places. Each place carries its own private copy of the same small routines: lower-casing one character, testing two names for equality in any case, and ordering two names in any case. The copies are written slightly differently, so they could drift apart, and a fix to one would miss the others. I want a single shared definition of these rules that every module uses, with results that stay exactly the same, so that lookups, duplicate-case checks and listings can never disagree about what counts as the same name.

This file defines its own `LowerAscii` and `CompareAnyCase` in anonymous namespaces. It also defines `EqualsAnyCase`, which sits outside them and so is visible to other files. `CGameView::Lookup`, `CGameView::OtherCase` and `CGameView::Files` rely on `EqualsAnyCase`. Elsewhere the same logic appears again: the entry-names code has `SameName`, the name filter has a `Lower`, the extension lookup lowers inline, and the browser's `CompareNames` folds bytes by hand. All of them fold only 'A' to 'Z' and leave every other byte alone.

The fix is one shared strings header holding `LowerAscii`, `SameName` and `CompareAnyCase`. This file then includes it and drops its own copies. I'm keeping `SameName` as the equality name rather than `EqualsAnyCase`, because it already exists in the entry-names code. It gives the same answer: a length check, then an ASCII fold on each differing byte. Its early `x == y` test only skips work. `CompareAnyCase` keeps its current meaning. It compares folded bytes as unsigned, and a shorter name that is a prefix of a longer one sorts first. That matches what the browser's comparator did, so the browser can call it and then fall back to a byte compare to keep its order total.

Because `EqualsAnyCase` was not file-local, it probably has a declaration in a header, and that declaration has to go. Every other caller still needs a look, and each must switch to `SameName`. In `Files()`, the grouping loop assumes that names which compare equal in any case end up next to each other after sorting. That sort probably uses `CompareAnyCase`, so equality and ordering must share one folding rule. Putting both in the same header is what guarantees this. Bytes of 0x80 and above must stay unfolded in both. Otherwise a locale-aware lowering would split groups that currently merge, or merge groups that are currently split.

Tests should pin the shared rules directly. `SameName` should treat mixed-case ASCII paths as equal, reject names of different lengths, and treat high bytes as distinct. `CompareAnyCase` should return zero for names that differ only in case, order a prefix before its extension, and compare bytes as unsigned. At the view level, `Lookup` on an exact-match source should still require the stored name byte for byte. `OtherCase` should still list only the copies whose case differs, and `Files()` should still group every case variant of a path into one file.